Isobar files are named inconsistently. Choosing an isobar file by name produces an upper-case ".CNT" file, while the file saved beside a full data file and the chooser filter use lower-case "cnt". On a case-sensitive file system one name can then stand for two different files, and an isobar file saved one way is not found the other way. One naming rule should cover both paths. It should keep finding existing ".CNT" files and write ".cnt" for new ones.

Right now `IsobarFileName` appends or substitutes a hard-coded ".CNT". The file commands keep their own "cnt" companion extension and their own gif/bmp/jpg picture list. So the same idea, "the isobar file for this name", gets two answers depending on which command asks. The cause is that naming is split between this file and the commands, and neither one checks what is actually on disk.

I'll move all companion naming into this file. A small helper takes a base that ends in "." and returns base + "cnt", unless no "cnt" file exists and a "CNT" file does. In that case it returns the upper-case name, so older files stay reachable and a new save never creates a second file next to an old one. `IsobarFileName` will build its base including the dot and call the helper. A file name that begins with "." still yields nothing. `CompanionIsobarName` runs `ExtensionBase` through the same helper; I need to confirm that `ExtensionBase` returns the path up to and including the dot, which the old base + extension usage suggests. The picture list, in its gif, bmp, jpg lookup order, moves here too, with bmp marked as the saved one. The commands can then drop their copies and build save sets from these names.

The edge cases are: only ".CNT" exists, only ".cnt" exists, both exist (lower case wins), and neither exists (lower case). Tests should cover each of these for both `IsobarFileName` and `CompanionIsobarName`. They should also check the order of `CompanionPictureNames` and that `CompanionPictureName` is the bmp entry.